The Win32 backend cannot show a status bar. Windows using the common controls status bar class fail to be created because that control class is never registered. The application should prepare whatever is needed at startup so that status bars work wherever the application creates windows.

Today the win32application constructor only creates the hidden application window through CreateApplicationWindow and does nothing more. The status bar window class (STATUSCLASSNAME) lives in comctl32 and is registered only after the common controls are initialised. Without that, CreateWindowEx with that class fails, probably returning NULL. The application object is built once, before any form or window is made, so its constructor is a natural single place to register the class.

I'll call InitCommonControlsEx with ICC_BAR_CLASSES, which covers the status bar (as well as toolbar and tooltip). I'm choosing this over the older InitCommonControls, which is less precise. That needs commctrl.h, and it should come after our winapi.h so the Windows macros are set first. The build also has to link comctl32, and that still needs checking. A test should confirm that a status bar window gets a non-null handle after the application is constructed.